The identify end-to-end tests cover the same ground more than once. One table walks each simulated model, and then separate tests repeat a paced, split-reply R2 and a batch of failure cases. Several of those failures are also checked in other end-to-end files. Each of these tests starts a simulator process on a pseudo-terminal, so the overlap costs run time and makes it hard to see what is covered where. I want the identify tests to cover each behaviour once, in one place, with line conditions and failure outcomes side by side, and no behaviour that matters lost.

Today the per-model test builds every simulator from a model and a version string and always passes `--serial 12345678`. Its cases differ only in those two fields. Because the simulator's command line is fixed, the table cannot express a paced line, split replies, a silenced command, an extra CLI option or a non-zero exit. That is why separate tests exist: `PacedLineAndSplitRepliesStillIdentify` for the R2 on a paced line, and `FailuresGiveAClearMessageAndStatus` for a silent "V", an L+ whose serial never comes, a missing device and usage errors.

The cause is the shape of `Case`, not the behaviours themselves. I'll widen `Case` so each row carries the simulator's full argument vector, any extra CLI arguments appended after `identify --port <path>`, the expected exit status and the expected stdout. The paced/split R2 and the L+ with a silent "Z" then become ordinary rows. A sixth test function or a helper for "run identify and compare" would keep the duplication, so widening the table is the cleaner choice.

The new rows also say more than the old ones. The K5 row gives no `--version`, and its expected output still reads 1.05, so it pins the simulator's default version. The L+ row gives no `--serial`, so it expects the default 1A2B3C4D. The R2 row, paced and split, keeps an explicit serial of 12345678. Between them they cover both the given and the default serial. The failing L+ row needs `--timeout 0.5` on the CLI side and expects exit 1 with the version and model line still printed, followed by `text::SerialNotAvailable`. That shows a missing serial leaves the rest of the output in place. I'll put a short comment above the test to say this. The failure message uses `c.sim[1]` as a label, which relies on every row starting with `--model <name>`. I'll keep that true for every row.

Some checks leave this file: the silent-"V" stderr message with the port name, the nonexistent `/dev/does-not-exist` port, and the exit status 2 for `identify` without a port and for an unknown command. I still need to confirm that each of these is asserted elsewhere, probably in the fault matrix or the CLI tests, before I drop it. The JSON tests already run a silent-"V" identify.

The same clean-up runs through the other end-to-end files. The flash stall with `--silence-after 40` moves into the fault matrix as a row. The unfinished clip transfer test leaves the library tests, so its silence and closed-port cases need to be covered by matrix rows. The matrix's local directory-snapshot function becomes a shared testing helper. The JSON tests gain an R2 reply that names no model, which must give exit 1 and a null model. In the unit startup tests, the simulated-controller test is removed and a few assertions are added. Files that no longer use `text` lose that include and alias.

For this test, the points to pin down are the exact stdout for each row, including the default version and the default serial, the success of the paced, split R2, and exit 1 with partial output when the serial is silenced. I'll also keep the assertion that the simulator path is not empty for every row.